When the program runs as a Windows service, its events go only to its own log file. If that file is turned off, not yet configured, or failing to write, the events are lost. Every event should also reach the Windows Event Log, so a service is never silent.

Today EventLog::write goes only to the LogDisk, and that depends on state. Before configure names a path, nothing is written. When the log is configured off, nothing is written either. A failing disk write sets failing() and loses the line. A service sink such as EventLogSink_win.h needs every event whatever the file is doing. So I am giving EventLog a mirror, a std::function taking the event name and the LogDetails, set through setMirror. The header needs <functional> for it. The hook has to run in write ahead of any early return for a missing path, a disabled log or a failed write. Otherwise it would inherit the same gaps I am trying to close.

The test wires a collecting lambda and writes at three points:
- once before configure,
- once with logging disabled,
- once after enabling, with disk.failuresLeft set to 1.

It then expects exactly the three mirrored strings in order. An event with no details still arrives, with empty detail text. The details are passed through intact, for example "limit=3".